A negative factor of safety from the simplified Bishop method, which comes where m-alpha turns negative, is still reported as a converged result. Only the Spencer methods count as finding no factor today. Any method's negative factor that is not the water-on-base error should be reported as no solution. Such a surface should be passed over, not taken as a real factor.

Today massFactor first raises ErrorCode::NegativeFactor where a slice's u·b exceeds its W by more than a relative tolerance of 1e-9 of W. After that it clears r.converged only when method >= 3 and fs is not strictly between 0 and kNoFactor. So for methods 1 and 2, a negative fs slips through with converged true. For the simplified Bishop method that happens when m-alpha goes negative, which is a breakdown of the method, not a factor. The comment already says that any other negative factor is a method finding no solution, but the condition only acts on that for Spencer.

The fix widens the test. Any fs that is not above 0 marks the mass unconverged, whatever the method. The check against kNoFactor stays limited to methods 3 and above. Writing it as !(r.fs > 0), not r.fs <= 0, also catches NaN. I keep the kNoFactor bound Spencer-only, because for the other methods kNoFactor means the mass cannot be critical by its shape. That still ends a centre's circles, while an unconverged surface is passed over.

The SurfaceResult and MassFactor comments need updating so they no longer tie converged false to Spencer alone. The callers that tell these two cases apart probably need a look as well. A test should run simplified Bishop on a surface with negative m-alpha. It should expect converged false and no error 7. It should also check that the u·b > W case still raises the error.